In the clip editor's suggestion list, long clip titles, long reasons and long runs of topic keyword chips get cut off at the row edge with no hint that more text exists. The chips are worse: any chip that doesn't fit is simply dropped from view. Each row should keep to the list's width. Long titles and reasons should end in "…" rather than being clipped, and all the keyword chips should stay visible by sharing the row's width, with a chip shortening to "…" when space runs out. That way users can tell the text goes on and see every keyword.

Right now ClipEditorView builds each suggestion row with plain PostUi::label for the title and the reason. It gives them an Ignored horizontal size policy, so they don't widen the list, and QLabel just paints whatever fits, cutting the text mid-glyph. The keyword chips go in a QHBoxLayout on a chipHost widget, also with an Ignored policy, and a trailing stretch. The comment there says plainly that chips past the row's width are cut off. So a row with many or long keywords loses whole chips without any sign.

The shared helpers now offer PostUi::elidingLabel, which returns an ElidingLabel. Its sizeHint is based on the full text, and its minimumSizeHint is the first two characters plus "…". For the title and the reason I swap label for elidingLabel and keep the existing Ignored policies and the title's minimum width of 40. The row still can't push the list wider, and the text now ends in an ellipsis. The export sheet does the same thing for its clip rows, so the two places look alike. I also tag the title "clipTitle" so a test can find it.

For the chips, a stretch-padded QHBoxLayout is the wrong tool. Once the chips overflow, the layout can't shrink the labels below their hints and just clips them. I want a small container, ChipRow, that takes its chips through addChip and divides the row's width among them. Each chip is an eliding label, so a squeezed chip shows "…" and doesn't vanish. Chips are created without a parent and handed to addChip, so ChipRow owns them. I keep the per-chip stylesheet and the "chip" object name, and the row gets the name "keywordChips". I still need to check how ChipRow is declared: it has to sit at the row's width and not report a full-width minimum that would widen the list. I also need to check how the chip padding interacts with ElidingLabel::chrome, which works out the style's extra width from QLabel::sizeHint.

A test should fill in a suggestion with a very long title, a long reason and many keywords, then lay the view out at a narrow width. It should check that the list doesn't grow wider, that clipTitle shows text ending in "…" while its full text stays intact, and that every chip under keywordChips is visible inside the row's bounds. Short keywords should still show in full when there is room.